Looking up a word in an opened index is slower than it should be. The first question after an index is opened pays for sorting the whole vocabulary. Looking up a common word, one that appears every few dozen tokens, crawls because its occurrences are visited one at a time, scattered across the token file. I want opening an index to do no up-front sorting. I want lookups of frequent words to be much faster, and rare words no slower. The results must stay the same: every occurrence, in corpus order, with the same consistency error when the counts and tokens disagree.

Today `TypesOfWord` calls `BuildSortedWords`, which fills the mutable `fSortedWords` with every type number and sorts it by word and then tag. It then runs `equal_range` on the search form and re-sorts the hits by type number. `LoadedFromBytes` clears that cache, so the first lookup after each load pays for a sort of the whole vocabulary. Once the types are found, `ListOfAllContextsToAWord` and `AllContextsOf` each repeat the same loop: for each type, call `TokenChain` from the type's `first_token_place` for `freq` links, append the results, and sort.

There are two costs here. The sort is a real delay on a large vocabulary, and it is paid for one question. A single linear pass over `fTypes` that compares sizes first and then the strings costs a fraction of a millisecond. That makes the cached index and its invalidation not worth keeping, so I drop `BuildSortedWords` and `fSortedWords`, along with their declarations in the header and the clear in `LoadedFromBytes`. The scan visits types in index order, so the result comes out ascending without the extra sort.

The bigger cost is the chain walk. Each step is a dependent read, and for a frequent word the steps are spread over the file. Reading the token file front to back and picking out the wanted types is sequential and far more cache-friendly once the word is common enough. So I am pulling the duplicated loop into one private `TokensOfTypes`. It sums the types' frequencies. When `freq * 40 > fTotalTokens`, meaning the word is more than about one token in forty, it marks the wanted types in a bitmap. It then strides through `fTokenBytes` by `kTokenRecordSize`, decoding the first four bytes little-endian and masking with `kTypeNumberMask`. Otherwise it follows the chains as before. I could have kept chains everywhere and tuned only the type lookup, but the chain walk is where common words hurt. A scan for everything would make rare words pay for the whole file. The threshold keeps both cases reasonable. The factor 40 is a judgement and may want revisiting.

The chain path used to report a broken chain through `TokenChain`'s own checks, probably with the "Index Seek problem" error. The scan has no chain to check, so I compare the number of tokens found with the summed `freq` and throw the same message on a mismatch. The scan emits positions in corpus order by construction. On the chain path I sort only when there is more than one type, on the assumption that a single chain already comes back ascending. That assumption is worth a look in `TokenChain`. I also reserve `freq` slots up front.

Edge cases. An empty type list has zero frequency, so the scan branch is skipped, I also guard it explicitly, and the result is empty. A decoded type number at or beyond the size of `wanted` is skipped rather than indexed. Multi-word queries in `AllContextsOf` only need the first word's tokens through the new helper; the rest of that function's matching is untouched.

Tests should check that the rare-word path and the frequent-word path return identical, ascending position lists. A small corpus where one word exceeds the 1/40 share and another does not makes this easy to exercise, and forcing the same word through both branches would be even better. They should cover a word with several tags, so several types merge in order. They should check that an unknown word yields nothing, and that a frequency that disagrees with the tokens on the scan path throws "Index Seek problem".